When a second client starts while another instance is already running, it opens the shared log file at once and truncates the log the running instance is still writing. That instance's record is lost. A client should not touch the log file until it knows it is the instance that will run. Once it is, its log should read exactly as it would have if it had opened the file at startup.

Today Log::Start creates the file straight away with CREATE_ALWAYS, writes the byte-order mark and the "Logging started" heading, and then streams every line into it. The client calls Start before it tries to take the single-instance mutex, so a client that finds another instance running has already replaced that instance's log. I could move the Start call below the mutex, but the session header and the early lines would then be lost. So I let the log start "held", keeping its lines as bytes in memory. It creates the file and replays those bytes only when the client calls Open, as it does once it owns the mutex. The same-name error path also opens the log before showing its message box. Stop drops held bytes, and it writes "End of recording" only if a file exists. That stops a held-then-dropped log from creating anything.

The piped-service heading has to come right after "Logging started", not after the held lines. I will record where the opening heading ends and split the replay there. The existing Start becomes StartHeld followed by Open. The test should pin down two cases. In the first, a held log that is stopped leaves an existing file byte-for-byte unchanged. In the second, a held log that is then opened ends with the heading, the value line, the raw bytes, a later entry and the closing line, in that order.